The test helpers that run part of a test in a separate process only work on POSIX. They call fork, waitpid and the wait-status macros directly, so the test suite does not build or run on Windows. Tests that change process-wide state, such as one-shot initialisers, the working directory or the environment, or that expect a crash, need to stay isolated from the other tests on Windows as well. The wanted outcome is one child-process helper that works on both platforms, reports a Windows child's failure readably, and lets each test still say whether its child ended cleanly.

Today this header defines RunInChildProcess inline. It flushes stdio, forks, runs the body in the child, and exits with 1 if gtest recorded a failure, else 0. The parent waits with waitpid and checks WIFEXITED with a zero exit status. In another source file, RunInChild and DescribeWaitStatus fork and decode a wait status with WIFSIGNALED and WIFEXITED. All of this needs unistd.h and sys/wait.h, which Windows lacks, and Windows cannot fork at all. The only way to get a child there is to start this test program again, filtered to the current test, and tell it which of that test's child bodies to run.

Because of that, the header must not pull in platform headers. I reduce it to declarations. RunInChild returns the child's status, which is a wait status on POSIX and the exit code on Windows. It fills the optional childPid and throws when no child can be started. DescribeWaitStatus gives strings such as "signal 11", "exit 0" or a hex exit code like "exit code 0xC0000005" for crashes. ExitedCleanly hides the WIFEXITED check, so callers stop decoding statuses themselves. RunInChildProcess becomes an out-of-line declaration. The definitions move into per-platform sources, and the POSIX fork-based versions leave the shared helper file.

One edge case comes from the re-run approach on Windows. The test's code before a child body runs again in the child, and the other child bodies must be skipped there. Tests need a look for setup with side effects before their child calls, and the header comment must warn about this. Tests should pin down three things: a body that returns counts as clean, a body with a failed expectation or an exception fails the parent's test, and a crashing child is described readably instead of as a raw number.